When a file is read in two halves, the first half is parsed without being marked as the last input its parser gets. That leaves the parser expecting more, and the lines of everything it was given end up counted a second time, so the result is not what a plain whole-file read would give. The first half should be parsed to a proper end, and it should still be accepted only when it stops right after a point inside a plain track segment. Reading in two halves should give the same result as reading the file whole.

Today `ReadInTwo` hands the first reader the bytes up to `split` with `Parse(split, false)`. Then `EndsBetweenPoints` checks the state left behind. The open nodes must be exactly gpx, trk, trkseg, with no skip depth, no section start, plain track names, only the root's namespaces, and a track that is not full. It also requires every byte from `XML_GetCurrentByteIndex` up to `split` to be whitespace. Because the parse is not final, this reader never gets a last parse, and that last parse is the step that stops its lines from being counted again. So the line counts for the first half come out doubled.

The fix I want is to make the first half's parse the last one. For expat to end cleanly, the document has to be closed. `split` is where a point starts, and the second half's thread has already copied its own bytes by the time `copiedOut.get()` returns. So I can write "</trkseg></trk></gpx>" into the buffer at `split` and parse `split` plus that length with the final flag. This only works if at least that many bytes follow `split`, so when fewer remain I give up early and return nullopt, the same as when no split is found.

The check after the parse is harder, because once the closing tags are read the state I used to inspect is gone. So I check at the moment the segment closes. In the end-element handler, when the node being closed is a trkseg and the current byte index equals the recorded end (`CloseFirstHalfAt(split)`), I record whether the stack is exactly gpx/trk/trkseg and the other old conditions hold. Then `EndedBetweenPoints` just returns that flag.

Checking for an exact byte index does the job of both the old whitespace scan and the skip-depth test. If the first half ended inside a comment, a CDATA section or a skipped element, the appended tags are not read as a trkseg end at that offset. Then the flag stays false, or the final parse fails because something is left unclosed. Either way the halves are given up and the file is read again as usual. Any whitespace before the point sits before `split`, so the end tag starts exactly there when things are well formed. I leave `firstHalfEnd_` at -1 by default so ordinary whole-file reads never set the flag. I also still need to look at what closing the trk and root does in the first reader, such as finishing the track or root-level bookkeeping. `Absorb` has to merge the second half into state that the closing must not have sealed or duplicated. That probably needs a look in the handlers for trk and gpx.

Writing over bytes that belong to the second half is only safe after the copy is done. So the memcpy goes after `copiedOut.get()`, with a comment saying so. The comments on `ReadInTwo` and the class should now describe the first half as closed by those end tags.

For tests, I want a file long enough to be split, checked against a whole-file read for the same points and tracks and the same line numbers or counts wherever those show up. I also want a case where the split lands inside a comment or an unknown element, which must fall back to the normal read. Other cases: a split less than the closing's length from the end, and a track with a name or namespace declaration on trk or trkseg, which must be given up. A file whose second half is malformed should still fall back.